Command IDs for the shared File, View and App commands are typed as bare numbers in several places. The application object, the frame window, the view, the print-capable app and the print preview each keep their own copy of values such as 57607 or 57616, and the preview uses raw literals. Nothing ties these copies to each other or to the resource IDs the menus use, so one mistyped or changed number silently breaks a menu item, the recent-file list or printing. Every place should refer to one shared, named definition of each command ID, with no change in behaviour.

Right now the app base's anonymous namespace defines kFileNew 57600, kFileOpen 57601, kRecentFirst 57616, kAppExit 57665, and kAppTitle 57344 for the title string. The frame window separately defines kRecentFirst 57616 and kToolbarCommand 59392. The view and the print app define overlapping print IDs 57606 through 57609. The preview just writes 57607u and the others inline. Each copy is correct today, but they can only stay in step by hand. The menu-building code finds the recent-file placeholder by matching item.id against that same number, so a copy that drifts would quietly break the most-recent-files list.

I'll put the IDs in one header under the familiar MFC names: ID_FILE_NEW, ID_FILE_OPEN, ID_APP_EXIT, ID_FILE_MRU_FILE1, ID_FILE_MRU_LAST, ID_VIEW_TOOLBAR, the print IDs and AFX_IDS_APP_TITLE. Every file then includes that header and drops its local constants. I could instead promote one file's constants and have the rest depend on that file, but the app base and the frame window would still each need them, so a neutral header is cleaner. The header probably declares these as int, since the menu code compares them against an int item.id. That means the call sites that need UINT cast explicitly, and the loops use int counters.

One subtle point is OnOpenRecentFile. Today it subtracts in unsigned arithmetic and then casts to int, which relies on wraparound for an id below the first slot. Converting id to int first and subtracting gives a plain negative index, which the existing index < 0 check rejects. The frame window's clear-out loop used to walk 16 slots. I need to confirm that ID_FILE_MRU_LAST still spans the same range, or actions could be left behind. Tests should pin each named value to its old number, check that the first recent slot maps to index 0, and check that out-of-range IDs are ignored.